When point thinning is turned on, a polygon part whose ring is folded onto a single line seems to disappear silently, because every vertex lies between its neighbours. Such a part should be left untouched so that validation still flags it as a linear self-intersection.

The DeletePointsOnLine pass drops any vertex that lies on the line between its neighbours. A ring like (0,0), (1,0), (2,0), (3,0) is probably thinned away completely, since each vertex, including the ones at the wrap-around, sits on that one line. The part then vanishes with no finding, and validation never sees the degenerate shape. I could delete the part and log a finding, or stop thinning once a minimum vertex count is reached. Keeping a partly thinned folded ring still leaves it degenerate, though, and I would rather not decide here. So when thinning would empty a part, the pass leaves that part exactly as it was and reports nothing. Validation stays the one place that classifies it.

The test uses a polygon with a normal box part next to the folded ring. It should pin down four things. The pass returns false. The polygon is unchanged. findings() is empty. With DeletePointsOnLineEnabled set, clean gives kCrossingError and IsLinearSelfIntersection() is true.